The test for direct draws carries its own copy of how the engine's attempts pick problems: it walks the twelve selectors and every operand pair, weighs each, applies the operation's rule and the digit rules, and sums the chance per problem. Other test suites keep their own copies of the same rule checks, so the copies can drift apart without anyone noticing. The tests should share one model of the attempts. The test tables should also be shorter and easier to read. Every existing test case and name has to stay exactly as it is.

At present, `attemptChances` in this test takes the row, the operand range and the bounds. It loops selectors 1 through 12, resolves each with `operationForSelector`, and runs `a` and `b` across `range.low..range.high`. Each pair gets the weight `range.weight(a) * range.weight(b) / 12.0`. A pair counts toward `chances[problemKey(...)]` only when the chance is positive, `applyRule` yields a problem, and `meetsDigitRules` passes. That is the reference distribution the chi-square check compares `DirectDraw` against. The other suites I am touching hold similar logic; the fuzz suite, for example, has its own `anyColumn` carry/borrow check. Duplicated reference models are how a test ends up agreeing with a mistake.

I plan to move the enumeration into a shared helper, `testing::attemptChances(type, range, bounds, constraints)`, reachable through `ProblemRules.h`. The local function then shrinks to a one-line wrapper that takes just the row and builds the range and bounds itself through `rangeOf` and `boundsOf`. I am replacing the `ProblemConstraints.h` include with `ProblemRules.h`. `ProblemConstraints` is still used in `DrawRow`, so I need to confirm the new header brings it in, which it probably does. I considered leaving the loop here and only sharing the digit-rule predicate. But the weighting and the `/ 12.0` selector split are the parts most likely to go subtly wrong, so the whole model belongs in one place.

Two call sites simplify with the one-argument form. One is the test body. The other is the `erase_if` that drops rows whose range can make no problem. Because that filter already guarantees every surviving row has a non-empty map, the `ASSERT_FALSE(expected.empty())` in the test body is redundant, and I am dropping it. The `kDraws` constant is used once, so the loop can just say `1'000'000`.

The row tables get tighter. In `drawRows`, the little `Range` struct becomes a tuple that I read with structured bindings. The `remainder && !typeHasOperation(...)` continue becomes a guard around the push. That still leaves out remainder rows for types without division, and it keeps the same order: type, then remainder flag, then range. The ruled table becomes `(ProblemType, int, int)` triples that index `ruleNames` directly. This relies on `CarryRule` and `BorrowRule` counting Any, With, Without as 0, 1, 2, which the old `ruleNames[int(rule.carry)]` already assumed. The wide rows move into a `kWideRows` array fed to `ValuesIn`, with designated initializers such as `{.carry = CarryRule::Without}`. That only works if the omitted members default to what the old literals spelled out: a false first flag and `Any` for the other rule. I should check `ProblemConstraints`'s member order and defaults before trusting it. `using enum ProblemType` shortens the names and needs C++20, which the existing `std::erase_if` already assumes.

The risk to watch is the test names. Parameterised names come from `row.name`. The new string building must produce exactly the same `Type…WithRemainders…`, `Type…Carry…Borrow…` and wide-row names, so that filters and any recorded results keep matching.

After this, the test should still pin down three things. `direct.acceptance()` must match the summed attempt chances to within `acceptance * 1e-12`. A million draws from `SeededRandom(20261207)` must pass the chi-square comparison against the shared model for every surviving row. The wide rows must still accept as often as counted and keep every rule. If the shared helper changes the summed chance of a surviving row, the acceptance check will fail. That is the check I want: the same rows, passing against the single model.